Some sources are no longer laid out the way the project's formatter now wants. The binary search map tests and the sound-generation code still wrap brace initializer lists and short function bodies at an older, narrower width. Anyone who runs the formatter gets unrelated layout churn in their diffs, and a format check would flag these files. I want these files brought in line with the current formatting so they stay stable under the formatter. No test data, expectations or behaviour should change.

The tests build their expected values with brace initializer lists that are wrapped early. The `expected` vectors in the key-order test and the reserve test are split over two lines, the reserve one with padding that aligns the pairs. The `keys` array in `FindsEveryKeyAndNothingElse` breaks after the fifth element. These breaks probably came from an earlier, narrower column limit. The formatter now keeps each `expected` list on a single line. It puts the `keys` elements on one continuation line after the opening brace. So the file as it stands disagrees with the formatter's output.

I will let the formatter decide the layout instead of hand-tuning it. I won't wrap these regions in format-off markers either, because the lists have no tabular meaning that makes a manual layout worth protecting. The same pass also covers the sound-generation source. There, `noteFrequency` collapses to a one-line body, and the `effects` and `music` tables reflow into wider rows. Other files may need the same treatment, which I still need to check with a full formatting run.

Because this is purely about whitespace and line breaks, the thing to check is that no tokens change. Every key and value must stay the same: the pairs from 0 through 9, the u16 keys including the empty string and the `\u30c6\u30b9\u30c8` literal, and each path and recipe string. Their order must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.